The export grid's "N." column always shows 1, 2, 3… by display position. When rows are sorted by a key column, or come from several archives shown one after another, each row should keep showing its reading ordinal. Today that number is lost or misleading.

Right now ExportGridModel::data answers the numbered first column with index.row() + 1. That is simply the display position. Once the export window reorders a list by a key column, or appends rows from later archives, the number no longer tells which record was read when. The model has to be told what to show. So setRows takes an optional list of numbers alongside the rows and keeps it in a new member. The number column reads from that list when it is present and falls back to row + 1 when it is empty. Callers that pass nothing keep the current behaviour.

A list shorter than the rows would make data() index past its end. Rather than trust callers, I accept the numbers only when their count equals the row count and otherwise store an empty list. The header and TExportGrid::setRows need the new parameter with an empty default.

Tests should pin down three things:
- rows given with numbers show those numbers;
- rows without numbers show 1, 2, 3…;
- a short numbers list falls back to positional numbering instead of crashing.